When a seed file path given to the fake tool points at a directory, or the read fails partway, loading either gives a misleading "not a JSON object" message or escapes as an exception. It should fail with a clear message naming the path, as other unreadable seed files do.

Right now ReadSeedFile opens the path with std::ifstream and returns "cannot read" only if the open fails or the stream is bad after parsing. On many platforms a directory opens successfully, and the failure only shows up once reading starts. Depending on the standard library, the parse then sees no data and the caller gets "is not a JSON object", which is wrong. Or the stream buffer throws std::ios_base::failure out of nlohmann::json::parse, and since parse is called with exceptions disabled only for JSON errors, that exception escapes the function. The existing in.bad() check never sees either case.

I'll check std::filesystem::is_directory with an error_code before opening, so a bad path doesn't throw, and return a message that says the path is a directory. I'll also wrap the parse in a try that catches std::ios_base::failure and maps it to the same "cannot read" message. The directory check alone isn't enough, because other read errors can throw too. Tests should show that passing a directory returns the "is a directory" message, and that a normal file and a non-object file still behave as before.